If the structure panel is hidden while a long statement runs, and the user then shows the panel and presses Stop, the Stop can also interrupt the panel's pending schema read. Today the tree stays as it was, so a table created while the panel was hidden never appears until some later event forces another read. The panel should not fall behind the database just because a Stop meant for the user's statement happened to reach its read. Separately, pressing Return on a node in the tree should be covered by a test: it browses the table or view that the node is or belongs to.

Right now `StructurePanel::onStructureRead` treats every non-OK code the same. It marks the tree stale with `m_stale = true` and returns, leaving the old names in place. That fits a real failure, such as another program holding the file, because retrying at once would only fail again. An interrupt is different. The read sits in the worker queue behind whatever the user is running, and a Stop aimed at that statement can land on the read instead. The panel is visible and waiting, but nothing asks for the schema again, so the tree keeps showing the state from before it was hidden.

My plan is to check `(code & 0xff) == SQLITE_INTERRUPT` first, since extended codes carry the primary code in the low byte. In that case I set the tree stale and call `refresh()` right away. Other failures keep the current behaviour: stale, with no retry. I don't want to retry on every error, because a locked file would then loop. An interrupt, though, only means "someone stopped the worker", and the next read should go through. One edge case is a Stop that hits the retried read as well; that just triggers another refresh, which seems acceptable. The `id != m_readId` guard still drops results for reads that have since been superseded.

The test has to reproduce the exact ordering. It hides the panel, creates a table, and starts a recursive CTE that never ends on its own. Then it shows the panel so a read gets queued behind the CTE, and presses Stop. It should assert that the first `structureRead` carries `SQLITE_INTERRUPT` in its low byte, which proves the Stop really reached the read, and that the new table then shows up in the tree. The test file needs sqlite3.h for the constant. I'll also extend the double-click test so that Return on a column node browses its owning table.